The tests that launch the zel-sim executable give the child process a fixed 10-second budget every time they wait for it to finish or to print something. On a sanitizer build running on a busy or starved machine, the simulator can take several seconds just to load. Those waits then time out and the tests fail even though nothing is wrong. I want these process waits to be as patient as the rest of the test suite already is, so that slow builds pass and only a real hang fails.

Every test in this file that drives the simulator as a separate process hard-codes 10000 milliseconds. That covers the `waitForFinished` calls after `--help`, after the bad command lines, after the unknown-model run and the unusable-file runs, and after the terminate in the interrupt test. It also covers the `waitForReadyRead` calls that wait for the published pty path. The verbose banner loop has the same literal in its condition and again in the `waitForFinished` after `terminate`. None of these waits measure the simulator's behaviour. They are only a ceiling on how long the harness puts up with a slow start. With AddressSanitizer or similar instrumentation, and other jobs competing for the CPU, loading alone can use up much of that ceiling. The tests then fail before the program has done anything.

The suite already has a notion of patience in `kPatience`, which the namespace uses through `.count()`. It is probably a chrono duration in milliseconds from a shared test header. I still need to check that its unit really is milliseconds, because I plan to pass its count straight to QProcess. The cleanest fix is to derive one file-local `int` constant from it, because QProcess's wait functions take an int in milliseconds. Then I replace every literal 10000 with that constant. I'll add a short comment saying why the budget is generous, so nobody later tightens it back to a small number. I prefer this to raising the literal in each place, which would let the values drift apart again. I also prefer it to a per-test timeout, because the cause is the same everywhere: process start-up cost, not the individual scenario.

The cast from `kPatience.count()` to `int` should be harmless. The duration is presumably a modest number of milliseconds that fits easily. Making the constant `constexpr` keeps it a compile-time value, provided `kPatience` is itself constexpr, and I should confirm that. A failure path does not get slower in a way that matters. A real hang still fails, just later. The passing path is unaffected, because `waitForFinished` and `waitForReadyRead` return as soon as the event happens.

I leave the other timing values in the file alone. `host.drain(200ms)` in the stop-signal test is a deliberate pause to let the program start running in s51, not a patience limit. The `--boot-delay` and `--erase-ms` arguments are simulator behaviour. `host.sync` and `host.command` take their own small counts, and those are not process-wait budgets. Likewise, `waitForStarted()` with no argument keeps its default. In the banner test I reflow the while loop onto two lines, because the longer name pushes it past the line length.

The same 10-second wait appears elsewhere. The task-file test waits for an external gzip to decompress with a 10000 limit. That test has no access to this helper constant, so there I simply raise the literal to 60000. Any other test that spawns a process with a 10-second wait probably deserves the same look.

There is no new behaviour to pin down. What matters is that the existing assertions keep their meaning. The same exit codes, stderr contents, symlink checks and normal-exit checks still hold, and only the tolerance for a slow process grows. Running the program tests under a sanitizer build on a loaded machine is the practical check that the flakiness is gone.